Each order screen (the order card, the success card, the pay dialog and the orders list) builds its own labels and values for an order's fields. The same "支付金额", "到账积分" and time lines are written out in several places and can drift apart. Every screen should show the same label and the same formatted value for each field, with the paid time shown only once the order is paid.

Today the shared helper header declares `orderRow(label, value, parent, mono)`. Each caller passes its own label text and its own formatted value, and sets `mono` by hand. `payAmountLine` joins "支付金额：" with `RechargeRules::money(order.payAmount)` and " 元". The orders-list delegate works out its height from `order.paidAt` and `payStatus` on its own. Because every screen writes the text separately, a change to one label or format can miss the others.

I'll have `RechargeRules::orderLine`/`orderLines` own the label and value of each field. The widget helpers then take an `OrderLine`, and monospace follows from the field being `orderNo`. A new `addOrderRows` stacks the lines for a list of fields, and `orderLines` leaves out the paid time the order doesn't have. The header has to include `recharge_rules.h` and forward-declare `QBoxLayout`. Every caller of the old `orderRow` signature probably needs updating too. Tests should pin each label=value pair and check that "支付时间" is absent when there is no `paidAt`.